In the groups window, clicking a heading of the detail list does nothing, so the user cannot reorder the rows. A click on a heading should sort the list, ascending at first and reversing at each further click on the same heading. Columns showing delays, frequencies or percentages must sort numerically, not as text. Also, when the user changes the skin from the menu, this window should take on the new skin at once, the way the menu window does, without having to be closed and reopened.

At present `form_gruppi` builds `ListView1` as a `ListaReport` inside `frmdettaglio`, but nothing handles a heading click. Skinning happens only in `form_load`: it calls `Skin1.applica_finestra` on the window and `applica_figlio` on a fixed set of frames and controls, mixed in with the first-load work such as `adjustSize` on the container and the `adatta_bordo` calls. The menu's `applica_skin` is moving to a `Finestre::ricarica_skin` call on every open window, and `form_metodo` and `form_About` are getting the same split. So I pull the skin code out into its own `carica_skin`, and `form_load` calls it. I do not want the resize and border fitting to run again on a skin change. I still need to check that `carica_skin` is declared in the header the way the registry expects to reach it, probably as an override.

For sorting, I connect the list's `colonna_cliccata` signal to a `ListView1_ColumnClick` handler. The signal gives a zero-based column, and I pass it on one-based, in the event style the rest of the form uses. The handler then subtracts one and calls `alterna_ordinamento` with the clicked column and a key column. I expect that to hold the ascending-then-descending toggle, but I should confirm it does. The key mapping is where the thought goes. Column 2 sorts on column 0. Every column from 3 on sorts on column 1. Columns 0 and 1 sort on themselves. This way the delay column follows its hidden six-digit key, and the frequency and percentage columns follow the count's key, so "10" does not land before "9". This relies on columns 0 and 1 really holding those padded keys when the list is filled. That needs checking against the code that fills it.

A test should click each heading twice and check that the order is ascending and then descending. It should check that numeric columns sort by value. Percentage should sort the same way as the count. A skin change should restyle an open groups window without resizing it.